When a cue or toc sheet names a file and the match only succeeds case-insensitively (say the sheet writes "Track01.BIN" and the file on disk is "track01.bin"), the image still opens. Nothing tells the user that the sheet's name and the real file differ. That makes it hard to notice a sheet that will break on a case-sensitive copy or on another machine. The user should get a short note that names the sheet, the file actually used, and the name the sheet wrote. Exact matches should stay silent.

Today `resolveSheetFile` calls `findIn` on the sheet's own folder. If that finds nothing, it canonicalises the sheet path and tries the real folder behind a symbolic link. `findIn` first checks the exact name. Failing that, it accepts exactly one case-insensitive match and returns its full path. The caller only gets a path back, so it cannot tell an exact hit from a case-folded one. No message can be built from it.

I plan to give `findIn` an out-parameter it fills only on the case-insensitive branch. It will hold the name as the sheet wrote it, `written` with its last component replaced by the match's own filename, so the note keeps the sheet's directory part and doesn't switch to an absolute or symlink-resolved path. `resolveSheetFile` gains a `note` out-parameter, and I'll reshape it so both lookups share one `matched` string. After either lookup, if something was found and `matched` is non-empty, it writes "sheet: "matched" stands for "written", named by the sheet" using `sheetName` and `::quoted`. Returning the note this way, and not logging it here, leaves the caller to decide where it shows up. The symlink fallback keeps its existing refusals: an error from `canonical`, an absolute name, or a real folder equal to the weakly-canonical one. An ambiguous match (more than one candidate) still returns nothing and leaves `matched` untouched.

Every caller of `resolveSheetFile`, probably the cue and toc readers, has to pass a string and surface the note. I'll need to check what they do with it. Tests should pin four cases. An exact name gives no note. A case-different name gives the note with the on-disk filename and the original spelling. A name with a subdirectory keeps that directory in the note. The same note appears when the match is found through the symlinked sheet's real folder.